The calibration form and the point-grid service helpers each carry their own copy of the same pieces: the grid column description with its two-level header builder, the button that follows a QAction, and the Ctrl+Shift+E expert-key check. The copies can drift apart. I want a single shared definition for each, used by both, with the behaviour the dialogs show today left unchanged.

Right now the point-grid helpers declare TPointGridColumn, BuildPointGrid, ActionButton and IsExpertKey. TClbrForm repeats them: TClbrGridColumn has the same fields, BuildGrid holds the same column and header-section loop inline, TClbrForm::ActionButton is the same as the free function, and an anonymous-namespace IsExpertKey has the same Ctrl+Shift without Alt test. I plan to move these into one small shared header and source that both sides include. The point-grid header includes that header, so its current callers keep compiling, and it drops its own declarations. I'd rather do this than have the calibration form include the point-grid helpers, because that would pull in the point actions and editor code it doesn't need. The column type has to serve both names, since BuildGrid still takes TClbrGridColumn.

BuildGrid then calls BuildPointGrid. That call already clears the rows to zero and turns on row selection, so BuildGrid only needs to set its row count afterwards, and the order matters here. Removing the ActionButton member means the derived forms that call it probably now reach the free function, and I still need to check each one. Tests should check three things: the grouped header layout, that the button tracks the action's text and enabled state, and that the expert key is refused when Alt is held. The dialog tests' shared Env and Script setup moves into a common fixture as well.